When no pen point is detected, the point record posted to the window keeps its old contents. In single-point mode nothing is cleared at all, and in multi-point mode the old state survives. So the window keeps seeing the last pen as present. A frame with no detection should report no point.

In CListenThread::Detect there are two paths. The single-point path calls IRLFindWinPointOne under m_detectorLock and then always calls PostPoints, whether or not a point was found. When found is false, m_points[0] still holds whatever the last detection wrote. The multi-point path does clear x and y when n == 0, but it leaves m_points[0].state alone. Probably the window decides whether a pen is down from state, so it goes on treating the stale pen as active.

My fix is to zero x, y and state of m_points[0] whenever nothing was found, in both paths, right before PostPoints. I could instead skip the post when nothing is found, but then the window would get no "pen gone" signal at all and would keep its old picture. Zeroing keeps the message flow the same.

A test should run one frame with a detection and then one without, in each mode, and check that the posted record has state 0 after the miss. I still need to check that the window treats state 0 as "no pen" and does not read the zeroed coordinates as a real point at the origin.